When a write fails or is cancelled, the audit log still records the ANI that was offered, and the batch report shows that ANI, or the master's. That makes it look as though the radio holds a number it never received. An ANI should be recorded and shown only when the radio actually ended up holding the image.

Today the Audit step sets record.ani from options.ani no matter what the outcome is. The batch report fills an empty ani with the master's ANI for every row, failures included. So a failed or cancelled radio is listed with a number it does not hold, and that number never goes back into the pool. The only outcomes that leave the radio holding the image are kAuditOk and kAuditUnchanged. The report already counts "written" with exactly that test, in an inline lambda. I'll move that test into one function declared next to AuditRecord and use it in all three places: when setting ani in Audit, for the report's ANI cell, and for the count.

I could fix this only at the point of writing the record. But older records on disk may still carry an ani for a failed write, so the report has to check the outcome itself and not trust the stored ani. The field comment needs updating to match. The CLI table and summary probably need the same rule through a slot-level helper. The test should cover several rows. A failure shows an empty ANI instead of the master's. An unchanged radio with no ANI of its own shows the master's ANI. A cancelled record that still carries an ANI shows empty. The written count rises accordingly.